A character whose name is empty still gets buffs cast by the zone buff routine. With no name the routine cannot tell which object is the character's own, so the buffs land on the wrong target. A nameless character should get no buff cast at all.

An empty name is contained in every name, so the own-object search in FindOwnObject would match whatever stands nearest. Today FindOwnObject guards against that by returning a default OwnObject when NampPlr is empty. But buffZK carries on from there. It probably treats the result like any failed match, and the existing test WithoutAnOwnMatchTheBuffGoesToIdZero shows that a failed match still casts at id 0. So a nameless character is still buffed, just aimed at id zero instead of at itself.

I will move the check into buffZK's entry guard, next to the null-record and NhanVatToadoX checks, so the routine returns before it casts anything. FindOwnObject then loses its own guard. Any other callers of FindOwnObject would lose that protection too, so they still need a look.

The test should give the character a buff it would otherwise cast. It should clear NampPlr and set TimeAuto so the buff is due. It should then assert that nothing at all is sent to the client, not even a cast at id 0.